The device model check gives different answers in different places. The window accepts machine names without regard to case, but the read-all uses a strict, case-sensitive check. A device that reports "kr710q" is accepted by the window yet gets only a partial read. The wireless-mic readout is also skipped for a lower-case "kr710qx". Every caller should agree: known models match regardless of case, and so does the wireless model.

Right now `IsKnownModel` does an exact `std::find` over the six model names. The dialog's `IsAcceptedModel` keeps its own copy of the list and compares with `Qt::CaseInsensitive`. The read-all tests `name == kWirelessModel`. So a lower-case report passes the window but stops the read-all right after the name and hardware version. Rather than adding case folding at each call site, I'll make `IsKnownModel` itself compare case-insensitively, using a small helper that compares lengths and then applies `tolower` on unsigned chars. I'll add an `IsWirelessModel` that uses the same comparison. The dialog then calls `IsKnownModel` and drops its duplicate list, and the read-all switches to `IsWirelessModel`. Matching stays whole-name: trailing spaces or extra characters still fail.

The `DeviceImage` test currently asserts that "kr710q" is rejected. That assertion has to flip. The test should now accept "kr710q" and "hx-n3". It should keep rejecting "KR710", "KR710P", "KR710Q " and the empty name. It should also reject "KR710QXX", so a prefix can't match. It should check that `IsWirelessModel` accepts "kr710qx" but not "KR710Q". `ResetDeviceState` no longer clears the device path, so the connection-defaults test drops its `DevicePath()` expectation.